A POST to a CGI program holds a worker thread for as long as the client takes to upload its body. The worker reads the socket block by block and writes each block into the program's input pipe. So a slow or stalled uploader, or a program that stops reading, ties up that thread for up to the timeout or longer. A body whose arrival was cut short also leaves the connection in an unclear state. The body should be fully received before the program starts, and then handed to the program as its standard input without the worker pumping it.

Today `RunCgi` starts the program and then calls `StreamRequestBody`. That function first writes whatever part of the body came with the head. It then answers `Expect: 100-continue` through `AnswerExpectContinue`, limits the receive wait, and loops on `transport.Receive` in `kCgiBodyBlock` pieces. Each piece is pushed into the pipe with `WriteAll` under `Config().timeout`, and `kMinBytesPerTimeout` serves as a throughput floor. If a write stalls for a full timeout, the child is killed. A chunked body arrives spooled and goes through `FeedSpooledBody`, and `StreamRequestBody` applies its own kill rule around that call. Afterwards, a body that did not arrive whole sets `requestsLeft = 1`. All of this runs on the worker, which is the cost: one slow client keeps one worker busy.

The cleaner shape is for the body to be complete before `RunCgi` runs. Reading it is probably the poller's job now, and the request path is probably being taught to defer a POST until its body is in. Once the body is complete, the program gets it in one of two ways. A large body lies in a file, and that file becomes the child's stdin directly. A small body is already in `connection.body`, and one write into the empty pipe holds it whole, so that write never waits on the program. I considered keeping the spooled-feed path and just feeding from a file every time. I prefer handing the file descriptor over, because then nobody pumps bytes at all, and a program that never reads its input costs us nothing.

On the platform side, `SpawnProcess` and `StartProcess` take an optional `const File*`. On POSIX, the file's native handle becomes `childIn` in place of the pipe's read end, and `stdinWrite` is left unassigned. On Windows, I duplicate the file's handle into `inputChild`, skip creating the input pipe, and adopt `stdinWrite` only when `inputServer` exists. Both variants read from the file's current position, because the duplicate shares it. Someone must rewind the file before the spawn. The header comment says "rewound", so I need to check that the spooling code really seeks to the start. `stdinWrite.Close()` in `RunCgi` then runs on an end that was never opened; I should confirm `PipeEnd::Close` tolerates that.

The 100-continue answer can no longer come from `RunCgi`. The body must already be here by then, so whoever collects it has to send the interim line first. I turn `AnswerExpectContinue` into a pure predicate, `ExpectsContinue`, and export the line as `kContinueLine`. That lets the poller queue it without a blocking send. The HTTP/1.0 and version-0 exclusions stay in the predicate. `Clock`, `<chrono>`, the chunked-post include, and the kill logic all go. I also drop the `requestsLeft = 1` fallback after a short body, since a partial body never reaches this point. The fallback for a program that failed to start still stays.

Edge cases come next. `WriteSmallBody` returns early for a non-POST or an empty body, and it writes at most `contentLength` bytes even if more bytes trail in the buffer. Whatever decides between the pipe and a file has to keep the in-memory case below pipe capacity; that threshold lives elsewhere and needs a look. The method check switches from comparing `methodName` with "POST" to `request.method == kMethodPost`. That should be equivalent, but I want to confirm the parser sets it.

Tests should cover several cases. A small POST body must reach the program intact. A body larger than the pipe must reach it through the file, on both platforms, starting from byte zero. A chunked body must arrive decoded. A program that never reads stdin must still have its output relayed. A slow uploader must not occupy a worker while it uploads. An HTTP/1.1 request with `Expect: 100-continue` should get the interim line exactly once, and an HTTP/1.0 request should not get it.